Several UI tests mimic a background job that holds the project lock. Each builds its own thread that grabs g_csProject, spins with sleeps until an atomic flag flips, and is joined by hand. This is duplicated and easy to get wrong. If an assertion fails before the join, the thread is never joined and the lock is never given up. Tests should be able to take and release the project lock with one shared, reliable helper.

Today the test builds an inline std::thread that locks g_csProject, sets an atomic `held`, and polls `release` every 5 ms. The main thread waits with QTRY_VERIFY(held). Afterwards it sets `release` and calls join(). The same block is copied into the progress-dialog test. A failed QVERIFY or QCOMPARE returns early from the slot, so join() never runs and the std::thread destructor runs on a joinable thread. That calls std::terminate. It also means no later test runs.

I'll move this into a shared test-support class, ProjectLockHolder. The constructor starts the thread and blocks on a condition variable until the lock is really held. Release() signals the thread and joins it. The destructor calls Release(), and Release() checks joinable() first so calling it twice is harmless. A condition variable replaces both the busy-wait and QTRY_VERIFY polling. The class should be non-copyable.

Here I replace the inline thread with the helper and keep the explicit Release() before the assertions that follow. I then drop the now-unused `<atomic>` and `<thread>` includes. The test's assertions stay as they are:
- commands triggered while the project is held ask no questions
- they consume no names
- they open no file dialogs